The guide-window test doubles and end-to-end tests have picked up clutter. There are a declared-but-unused line formatter, a row-update counter nobody checks, out-of-line helpers, and two near-duplicate end-to-end tests that open the window the same way. Trim the fake view and fold the tests together so they stay short and readable, with the same coverage.

FakeGuideView currently counts setRows calls in rowUpdates. It declares rowTitled and a lines() formatter out of line, and chooseDay sets chosen and raises dayChosen in two statements. Nothing seems to rely on rowUpdates or lines() any more, though I'll grep the guide tests to be sure before dropping them. rowTitled is still useful, so I'll define it inline as a plain loop over rows comparing title and returning the index or -1. That removes the separate definition, which probably needs deleting wherever it lives. setRows just stores the rows, and chooseDay can assign and raise in one expression, since raise receives the new index.

On the end-to-end side, the F2/context-menu test and the double-click test build the same run and open the window. I'll merge them: each case opens one way and then double-clicks a row, 29 expecting a catch-up request and 30 expecting live. The stationField helper is used only once, so I'll inline it, and the lookup lambda can return a braced StationGuide. The merged test still has to pin down the title, "今天" selection, 60 rows, and bold on row 30 but not row 29.